Today `kvlmptool --version` prints a single line, "kvlmptool [v1.15.8.0119]". That is too little to tell which build produced a result. The version output should still start with the program name. It should then add a line that gives the tool version and the commit it was built from, so reports can be traced to exact sources.

The options test now pins the version output exactly. It expects the trimmed stdout to equal "kvlmptool [v1.15.8.0119]". Once the output gains a second line naming the commit, that exact match breaks. It also cannot be fixed by pasting in a full expected string, because the commit differs between builds and would make the test depend on the checkout. So I loosen the check to the parts that are stable. The output must begin with "kvlmptool" followed by a space. It must also contain a line starting "tool version [v1.15.8.0119], commit ". That keeps the version string itself pinned while leaving the commit value free.

The printing code for `--version` has to change with this. I still need to check how the commit reaches the build, and what it prints when it is unknown. I keep the exit code 0 check. I attach the actual output to the failing assertion so that a mismatch shows what was printed.